The golden-image check of the demonstration form covers only one screen: every widget filled with sample data. A reviewer never sees how each kind looks when its constructor has just made it. Some kinds never appear at all: the bitmap button is missing, and the markdown view is left out. The justified note at the bottom also opens ugly gaps between words. I want screenshots of each kind at rest, under a caption naming it, and of the filled screen, in both themes. The test should also fail when a widget kind is missing from a form.

Today `build_demo` builds a single 700 by 630 window called "Every widget". It takes a picture and a monospace font, and every widget in it carries data: toggles pressed, a slider at 40, a scrollbar moved, a filled data grid, a hex view with bytes. The test opens a 720 by 650 display in each palette, checks that every label fits its text, draws the form, and compares a screenshot named `demo-form-<palette>.png` with its golden image. Two gaps follow from that. Nothing shows a kind as its constructor leaves it, and that state is what most windows first draw. Nothing checks which kinds the form actually holds, so a missing kind such as the bitmap button would go unnoticed.

My plan is to split the one builder into two forms that share a bundle of assets. The assets are the proportional font, the mono font, the picture, and a new icon bitmap for the bitmap button. The at-rest form lays out three columns of captioned widgets. Each widget gets only what its constructor requires: a label's text, an image's bitmap, a custom widget's drawing callback. The two lists are the exception. They get items, because without them they are bare frames and show nothing of their row drawing. Nothing is selected, typed or scrolled. The markdown view can appear here even though its engine is not ready, because an empty framed area really is its state at rest. I give it a font set with only the regular face. The split pane draws only its divider, so I put two labels where its panes would be, which makes the ratio readable.

The filled form keeps the existing layout but changes three things. It gains the bitmap button next to the glyph button. The justified note moves beside the vertical slider and becomes left-aligned with explicit line breaks, because justified lines of five or six words stretch into wide gaps. The hex view moves up, so the window shrinks to 600 high. I also shorten the vertical slider slightly so the note sits beside it.

I choose a table of forms over two copied test bodies. One loop over forms and palettes keeps the display opening, label-fit check, drawing and screenshot logic in one place. Each form entry carries the set of kinds it must show, and the test compares that set with the kinds it finds while walking the window's widgets, in the same pass as the label check. The expected set is every kind from `N_GUI_TYPE_BUTTON` through `N_GUI_TYPE_MARKDOWNVIEW`. For the filled form I remove the markdown view, whose text still waits for the engine. Building the range that way assumes the kind enumeration is contiguous between those two values. I still need to check that in the header, or a gap would make the expected set demand a kind that does not exist.

Some edge cases need care. Every caption is a label, so the fit check covers it too. The wider "Buttons: plain, toggle, bitmap" caption needs the span up to the second column, and the image and custom captions need narrower widths so they sit side by side. The icon is cleared to transparent before its disc and arrow are drawn, so the button's face is not a square. Both bitmaps must be destroyed only after the context resets, because the widgets still point at them. Each screenshot and window title now carries the form name, so the four windows stay distinct for `x_window_by_name`.

Outside this file, the golden images must be regenerated and reviewed. `demo-form-*` now means the at-rest form, and `demo-filled-*` are new. Test failures should come from wrong drawing or from a missing kind, not from stale images.